The registry test sources do not follow the project's code formatting. Trailing comments use two spaces, the include blocks are grouped inconsistently, long calls and brace-initialised test tables are wrapped by hand, and small enums sit on one line. Running the formatter over these files produces a large diff, so unrelated edits later pick up formatting noise and any format check fails. I want the registry test files brought into line with the formatter's output, with no change to what the tests do, so future changes to them stay small and reviewable.

These tests were formatted by hand, or with different settings, and several habits differ from what the formatter produces. Trailing comments and the closing namespace comments use two spaces before the slashes. Each file's own header is directly followed by the other project includes. A blank line separates the Qt includes from the gtest include. Long calls such as the qInstallMessageHandler lambda in MessagesWhile and the userRegPath EXPECT_EQ are broken at spots the formatter would not pick, and the valueOf ternary sits on one overlong line. The HomeWine enum is declared on a single line. The logic is fine. Only the layout differs, and that makes every touch of these files noisy.

I'll run the formatter over each registry test file in full rather than fixing spots by hand. Hand fixes would drift again the next time someone formats a file. Whole-file formatting gives a stable baseline that a check can enforce. The other registry tests, for UserRegBackend, UserRegFile and the Wine round trip, have the same habits, so they get the same treatment now rather than piecemeal.

The one real choice is the table of Case entries in the RegistryLocation test. When an entry fits within the column limit, the formatter packs it onto one line. When it does not, it puts one field per line for some entries and wraps others across two lines. The table ends up mixed, and some rows become seven lines tall. I could fence the table off from the formatter to keep the hand-aligned rows. That would leave an exception that people then maintain by hand, though. The one-field-per-line form is still readable because each Case is short and its fields follow the struct order. So I accept the formatter's layout. The HomeWine enum likewise gets one enumerator per line with the brace on its own line, which is ugly for three values but consistent.

I need to check that nothing changes meaning. Reflowing the lambdas, the ternary and the EXPECT_EQ only moves tokens across lines. The literal-splitting edge case sits in the other files: strings such as the "\x01" followed by "7" are deliberately written as two adjacent literals. Joining them would let the hex escape swallow the digit. The formatter keeps them as separate adjacent literals and only puts them on separate lines. Adjacent literals still concatenate at compile time, so the values are unchanged. The trailing comments, like the one noting that an existing key means nothing to do, keep their text and only lose spacing.

In the include order, the file's own header stays first, followed by a blank line, then the project headers. The blank line between the Qt headers and gtest goes away, so those now form one block. No header is added or dropped, so this should not affect compilation. Reordering within a block could in principle matter if some header relied on an earlier include. Here the order of the named headers does not change, only the spacing.

No new test is needed because behaviour must not move. I'll rebuild and run the existing registry tests, including the Wine round trip where it can run, and expect them to behave exactly as before. Running the formatter in check mode over these files should then report nothing. That is the property to keep from now on.